The recording printer used by the printer tests has a switch that makes starting a print job throw. If no test sets it any more, it is dead weight in a shared helper and misleads readers about which failure paths are covered. The helper should carry only what the tests actually use.

Today TRecordingPrintTarget has a FailBeginDoc flag next to Selected, IsPrinting and WasAborted. When it is set, BeginDoc throws a std::runtime_error with "The printer could not start the print job." Otherwise it calls Close(true, false, "begin"). The <stdexcept> include is there only for that throw. The printer tests are being reworked to also run on the real Qt print target, writing PDFs that pdftotext reads back. So the failing-start case probably no longer belongs to the fake. I still need to grep the whole project for FailBeginDoc before removing it. If anything still sets it, the build will tell me, and that test either moves to the real target or gets dropped on purpose.

I prefer removing the flag over leaving it unused. An untested injection point in a helper drifts and suggests coverage that isn't there. BeginDoc becomes the single Close(true, false, "begin") call, matching EndDoc and Abort, and the include goes. No new test is needed. The remaining tests should compile unchanged and still see "begin" in Log when a job starts.